Time handling across the CAN transport, the bus engine and the DDS tools is hand-rolled and inconsistent. Durations and instants are custom seconds-and-nanoseconds pairs with their own add and difference methods. Each caller builds its own timespec for the kernel and clamps it differently, and the probe and daemon keep private monotonic-clock and timespec helpers. I want a single time representation built on the standard library. Arithmetic, comparisons and kernel conversions should each have one definition, so that deadlines, waits and pacing are computed the same way everywhere and are easier to read and check.

In the bus engine a motor's reply deadline is set as `now.plus(motor.timeout)`. Both in `begin` and in `read_modes`, it is stored in the slot. When a motor is given up, its owed reply is booked at `slot.deadline.plus(motor.timeout)`. In `run_round`, after finding the earliest deadline (and returning if it is `kNever`), the code asks `earliest.since(now)` for an optional remaining duration. It treats an empty optional or a zero duration as "the deadline has come". Otherwise it hands `*left` to `recv`. In the multi-bus case it builds a timespec by hand, clamping the seconds to `INT32_MAX`. The transport's own receive path clamps to `LLONG_MAX` instead. So the same conversion exists twice with two different limits.

I am moving the transport's `Instant` and `Duration` onto `std::chrono` types, and the engine follows. With ordered chrono time points, the expired check becomes simply `earliest <= now`. That matches the old condition: the old helper gave nothing for a past deadline and zero for one exactly at now. Past that check, `earliest - now` is strictly positive, so it can go straight to `recv`. For ppoll, it goes through one shared timespec conversion instead of an inline struct with its own clamp. The engine should keep using the raw ppoll syscall as before.

For deadlines I want a shared helper that adds a timeout to an instant, not a bare `+`. Motor timeouts come from configuration and could in principle be very large, and chrono addition on a signed count silently overflows. One place that guards that sum is better than trusting every call site, and it covers the give-up bookkeeping where a timeout is added on top of an existing deadline. Other files move with this. The transport's socket code drops its own timespec building. The probe's pacer drops its private monotonic-nanosecond clock. The daemon's main loop drops its timespec add and compare helpers, and it passes chrono durations for the period, the watchdog and the command timeout.

Tests should pin down a few cases. A deadline equal to the current instant gives up the waiting motors rather than waiting zero time. A large timeout yields a deadline that is still in the future and does not wrap. The timespec produced for a wait keeps nanoseconds below one second and the seconds non-negative. The owed-reply time for a given-up motor stays one timeout past its deadline.